When vector text is drawn at a size other than its cached size, the scaled glyph metrics returned by TCachedVectorText::GetGlyphInfo can fail to sum to the scaled advance. Rounding error builds up over a line, so glyph positions drift. The scaled parts should add up to the scaled advance.

Today GetGlyphInfo copies the cached info and rounds each of A, B and C through ScaleInt with the same ratio. Each rounding can be off by a fraction of a unit. So the scaled A+B+C can differ from what you get by scaling the original advance in one step. Anything that lays out text by adding up advances then drifts against positions computed from the whole width. The error grows with glyph count and looks worst at odd ratios.

My fix is to scale info.Advance() once, keep A and B scaled as now, and set C to the remainder. C absorbs the rounding, so A+B+C equals the scaled advance exactly. I could instead scale C and then fix A, but C is the trailing space and the least visible place for a one-unit adjustment. One edge case: C can come out slightly different from independent scaling, possibly negative when it was near zero. That seems acceptable, since C can already be negative in ABC metrics. I still need to check that Advance() is A+B+C on the unscaled info. A test should take a glyph at a non-integer ratio and assert that the returned A+B+C equals ScaleInt(original advance, ratio).